Colouring a field's text is not handled the same way everywhere. One path puts the colour into the undo history. There, undo right after a record or a new record is shown can take the colour back, and a new record's subject loses its red. A colour is part of a field's look. It should never be an undo step, and it should survive every undo.

In this file, recolourText already keeps colour out of the history. When the history is empty it turns undo off around the merge. After typing, it joins the previous edit block, so undo takes back only the typing. It also sets noChange, so the recolour does not count as a text change. The field's own PaintText does none of this: it merges the format with a plain cursor, which probably records an undo step and may fire change handling. I think the fix is to move recolourText's logic into one method on TEditField, Restyle. Both PaintText and recolourText would then call it, so the two paths cannot drift apart again.

Restyle has to restore noChange to its previous value, not just clear it. It must also re-enable undo only if it turned undo off. It should still merge the current char format, so text typed next gets the colour. A test should show a new record, undo, and check that the subject stays red. A second test should type, undo, and check that only the typing is gone while the colour stays.